The C++ sources in the capture code do not follow one consistent layout. Lines run well past the width we want, one-line free functions are mixed with multi-line ones, and system or third-party includes sit in separate blank-line-separated groups in an order nobody chose on purpose. Every touch therefore brings layout noise into review, and an automatic formatter would rewrite unrelated lines. The sources should conform to the project's chosen formatter style, starting with the PulseAudio connection file. The result must compile and behave exactly as before.

This file wraps PulseAudio. It has a `LoopLock` RAII guard, small callbacks such as `signalLoop`, `onContextState` and `onStreamState`, a deadline-based `waitLocked`, and the `PulseConnection` queries `defaultSource`, `defaultSinkMonitor`, `sinkNames` and `record`. `PulseRecordStream::onRead` timestamps the frames it reads. Nothing in it is functionally wrong. The problem is that the layout was written for a much wider line than the one we now want. Calls like `pa_context_new(...)`, the `finish(...)` conditions and the `pa_stream_connect_record` call run far past that width. Several free functions are also squeezed onto one line.

I want the formatter to own the layout, so I will make the file match its output exactly and not hand-tune it. The headers go into one sorted block after the file's own header. `<algorithm>` now comes before `<pulse/pulseaudio.h>` and `<pulse/rtclock.h>`, and the blank line between them goes away. One-line free functions such as `signalLoop`, `contextGood` and `pulseError` get full bodies. The `LoopLock` constructor is broken up the same way, but the in-class destructor `~LoopLock()` stays on one line, so only short functions defined inside a class body keep the compact form. Long return types like `Result<std::optional<std::string>>` go on their own line before `PulseConnection::defaultSinkMonitor`, matching how `defaultSource` already looks. The `record` signature is wrapped the same way.

I could wrap the long lines by hand in a style I like better, for example aligning every argument under the opening parenthesis. That would drift the next time anyone runs the formatter. The point is that running it again changes nothing, so I will accept its choices. That includes the slightly odd break in `defaultSinkMonitor`, where `finish(` opens a line of its own because the nested `pa_context_get_sink_info_by_name` call only fits on a separate line.

There are a few spots to check carefully, because reflowing an expression must not change what it computes. In `onRead`, the `behind` duration and the `capturedAt` step are re-split across lines. The order of operations must stay the same: divide readable bytes by `frameBytes`, multiply by 1000000, divide by `sampleRate`, then cast to `std::int64_t`. The `onSourceInfo` aggregate that builds `PulseConnection::Device` with a `SampleFormat` of `SampleType::float32` only gets a line break. The ternary for `defaultSource` in `onServerInfo` and the `device.empty() ? nullptr : device.c_str()` argument must keep the same operands. Moving `<algorithm>` ahead of the PulseAudio headers should be harmless, since none of these headers probably depends on the others being included first.

The same style has to reach the rest of the sources, or the mixed look simply moves elsewhere. The WAV writer, the listen session and the tests need the same treatment: merged and sorted include blocks, wrapped signatures like `writeAligned` and `WavWriter::open`, and one-liners like `~WavWriter()` and `~MirvoListenSession()` expanded. I will keep the real test changes in the tone test apart in my head from pure reformatting when I review, so that neither one hides the other.

For verification, the main check is that the whole project still builds with no new warnings and that the existing capture tests pass unchanged. Layout cannot change behaviour, so no new behavioural test applies here. What is worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. A formatting check in the build or review workflow would hold that in place, though whether one already exists still needs a look.